Three faults found by hostile runs of the command-line tools still need fixing. A study name of one character crashes corvista-function with a segfault. A report written through --pdf-dir can replace one of the study's own frame files when the report's name is a symbolic or hard link to that frame. And two outputs of one run that are really one file, however they are spelled, leave only the last one written. Every tool should refuse such runs as bad arguments (exit status 2), say why, and write nothing. Runs whose outputs are distinct files must keep working.

The crash comes from StudyFilePath. It replaces the last two characters of the picked name with the frame number and writes to positions size−2 and size−1 without checking the length. A name like "a" sends that out of range. I'll make StudyFilePath return the name unchanged when it is shorter than two characters, and update its header comment to match, so the function cannot fault. The refusal itself belongs at argument parsing. Every tool that takes a study (function, export, render) will call CheckStudyName on each study it is given. The message will say that a study file name needs at least two characters, and the exit status will be 2, before any output file is created. The function tool checks every study in the list, so a good study followed by "a" is refused too.

For the frame-file fault, ParseArguments in the function tool checks only --csv and --pdf against the identities of the study's sixteen frames. The report that --pdf-dir produces for each study is never compared, so out/Q.pdf pointing at ../Q.d03, or hard-linked to Q.d07, gets written over. I'll first pull out the target computation into ReportPath. Parsing and AnalyseStudy then agree on where a report goes, and the check cannot drift from the write. Next I'll gather every output as an option–file pair, including one --pdf-dir entry per study. Each pair is checked against the sorted identities from StudySetIdentities. Comparing file identities rather than spellings is what catches both kinds of link. Only outputs that exist now can collide with an input, so I skip the rest.

The third fault needs a comparison between outputs, not just between outputs and inputs. The awkward part is that outputs usually do not exist yet, so there is no identity to compare. PlaceOf in the file utilities handles that. It uses the file's identity when the file exists, and otherwise the identity of its folder plus the final name. That makes "./X.pdf" and "X.pdf", or "out/../out/Q.pdf" and a report in "./out/", compare equal. A symlink to an existing kept.pdf compares equal to kept.pdf. CheckOutputsDiffer runs over the same list and refuses with a message saying the two are one file. The phantom tool's --true-volumes file can land on one of the frames it writes, so it probably needs the same check. I still need to look at how that tool lists its outputs.

I'm choosing to refuse at parse time, not detect the problem while writing. By the time outputs are written, the studies have been read and the first output may already exist. Refusing up front means nothing is written and nothing earlier is replaced.

The tests go into the hostile-run file. For fault 1, each tool with a one-character name must exit 2, give the two-character message, and leave no o.csv or o.png behind. The cases include "-" passed after "--" and a mixed list. For fault 2, I'll make one symlink folder and one hard-link folder. The function tool must refuse both with "is one of the files of a study", the bytes of all sixteen frames must be unchanged, and no ".corvista-" temporary file may remain anywhere under the folder. For fault 8, I'll cover the identical, dotted, report-colliding, normalised and symlinked spellings, plus the phantom case. None of X.pdf, out/Q.pdf or P.d01 may appear, and kept.pdf must still read "earlier".

Finally, one control run pins down that distinct outputs, out/Q.csv next to the --pdf-dir report, still exit 0 and produce both files. That way the new checks cannot turn into refusing ordinary runs.